The simulated camera's register file cannot model a sensor status bit that is simply set after power-on, with no host request behind it. The anti-flicker filter's init-done bit at 0xC0C4 behaves this way, and it has no rule today. The existing rules also have gaps. The host can write the window-done bit at 0x0034 to 1 and the 1 sticks. A second request made while an init-done bit is already set does not start the count over. Tests can only set a rule by spelling out raw addresses and masks.

The wanted behaviour:
- Only the simulated sensor sets its status bits. Host writes never change them.
- Each request starts the count over.
- A bit with no trigger counts from power-on, from a register reset, or from when its rule is set.
- Tests, and the C API, pick one of these known bits by name and give the number of reads before it sets, or "never".

This matters because the drivers poll these bits, and tests need them to behave like the real sensor.

Today `reset()` installs two literal rules from `kDefaultRules`. Each `FlagRule` carries a `host_writable` field, and the window-done rule at 0x0034 sets it to true. `setRule()` only stores the rule, with its countdown at -1, and leaves the register value alone. `write()` behaves as follows:
- It stores the host's value as is when the rule is host-writable.
- A write that clears every trigger bit clears the flag and disarms the rule.
- It arms the countdown only when the flag bit it stores is 0.

With a trigger mask of 0, the condition `(value & 0) == 0` always holds. So every write would clear the flag, and a trigger-less rule could never arm. That is why the power-on bit at 0xC0C4 cannot be modelled. Because arming is skipped while the flag is set, a repeated request also does not start over.

The plan is to drop `host_writable` entirely. `write()` will always keep the current flag bit and take the other bits from the host. Only rules with a non-zero trigger mask react to writes: such a write clears the flag, and it sets the countdown to `reads` if a trigger bit is set, or to -1 if not. Trigger-less rules ignore writes. Their count starts in `setRule()`, where the countdown becomes `rule.reads` and the flag bit is cleared.

Clearing the flag on every `setRule()` gives each rule a known starting point. I prefer this to carrying over whatever was in the register. I also prefer named flags resolved through one function, with a `kNever` value of -1, over letting callers keep writing raw `{address, trigger, flag, reads}` tuples. That keeps the three real bits, and their masks, in one place. `reset()` then loops over the list of flags with a read count of 0, so each bit sets at the first read.

The header comment needs rewriting to describe these semantics. The C API's set-flag-rule entry probably needs to map an index onto the enum and reject an unknown one; that needs a look. The existing test currently builds a literal rule with `host_writable`, so it needs updating.

Tests should pin down these cases:
- A host write of 2 to 0x34 leaves the flag at 0.
- A repeated 0x5 to 0xD0C4 restarts a two-read count.
- With the never setting, reads of 0x34 keep returning 1 even after the host writes 3.
- 0xC0C4 reads 0 and then 4 with one read configured.
- Host writes to 0xC0C4 keep the 4.
- A register reset brings back the bit at the first read.